When the network is down, the 粉丝 tab of the people panel fails without saying anything. This happens whether the person picks the tab inside the open panel or opens it straight from the new-fans strip. The person should get the same "网络连接有问题" notice that other failed requests already give, and the fans list should stay empty instead of looking as if it loaded.

Other offline paths in this suite already surface a single "网络连接有问题" notice, such as a follow that cannot be sent. The people panel's fans request probably swallows its failure, so tapping fansBtn, or swiping right to show fans, leaves the person with an empty list and no word why. I want the fans load to report its error through the same notice path that the other requests use. I would rather do that than add a separate alert inside FriendVC, so the message text and the once-only behaviour stay the same everywhere. The load's failure branch also has to leave fans nil or empty rather than keeping stale data.

The test should cover both entry points. For the first, it opens home, opens the panel, and checks that the panel's own load tells the person. It then taps the 粉丝 tab and expects exactly one notice and no fans. For the second, it resets the top view and switches to the follow tab, then discards whatever that tap reports so it does not count against the check. After that it swipes in from the new-fans strip and expects one notice again. This way a notice shown earlier cannot satisfy either check.